Page up/page down in a chat app whose entry allows page scrolling does nothing useful until a chat history area has been learned. Instead, the backend's worker should still be asked to scroll and find the history region itself. That way paging works in chat apps where no history area was ever picked.

Right now perform_page_scroll only calls backend.scroll_chat_history when the front app's chat-focus entry has page_scroll set and also has a history_spec. When history_spec is empty, the condition fails and the code goes on to whatever comes after the block. The test expects that to be the run_system_action fallback. The cause is that the PlatformBackend interface takes the history as a required UiElementSpec. The interface is changing to accept an optional history, so the backend worker can find the region when none was learned. I'll drop the history_spec requirement and pass entry->history_spec through as an optional. The composer handling stays as it is: the spec only in "manual" mode, otherwise nullopt. Error and handled/unhandled results are still propagated as before.

FakeBackend and MacBackend need the new signature. The test should reset history_spec, make scroll_chat_history answer true, and check that the calls are only frontmost_bundle_id then scroll_chat_history, with no system action.